Today, window-mode start-up decides the start mind and the response-delay setting, but the results are left in shared global program state, and the main window reads them from there later. The main window should be handed what it starts with directly. Then it no longer depends on hidden globals, and tests can build windows with a chosen local tag, documents folder and delay without touching global state.

Right now prepareWindowMode calls chooseStartMind and readDelaySetting and discards what they produce. Then runWindowMode builds VebixForm from prompts alone. The form presumably picks up the mind path, default mind folder and local tag from programValues(), as displayPath did, so tests have to poke programValues() to set things up. I want prepareWindowMode to return the StartupChoice from chooseStartMind, with delayResponses filled in from readDelaySetting, and runWindowMode to pass that straight into the VebixForm constructor. This relies on chooseStartMind returning a StartupChoice and readDelaySetting returning the flag. Those functions probably need to change in the program module as well.

The header declaration and its comment have to match the new return type. The form's constructor has to take the choice and store the mind path, documents folder, local tag and delay. Tests should call prepareWindowMode and check the returned choice, including the error box for a named mind that does not exist. They should also build windows from a chosen StartupChoice rather than from global values.